When a page script replaces its own page and then keeps going, any `repeat`, `delay` or `flash` it starts afterwards should not outlive that page. The same goes for timers started by the `onunload` script of a page that is closing. Such timers belong to a closed document and should be refused quietly, so nothing fires later. The page that is open afterwards must still be able to start timers normally.

Closing a document already drops the timers it owns, as ClosingADocumentDropsItsTimers checks. But that drop probably happens once, at close time. A script that calls `load_document next.rml` and then `repeat 1 {call tick}`, `delay 1 {call late}` or `flash this 1 lit` keeps running after its document is gone. So do the `onunload` scripts of the pages `load_document` closes. Any timer they register afterwards lands in the lists with an owner that no longer exists. Later updates would then call `tick`, `late` or `ghost`, or flash an element of a dead page.

I want each timer command to check, at the moment it starts, whether its document is still open. If it is not, the command adds nothing, but the script still succeeds. Purging stale entries inside `update` would stop the events from firing, but the lists would still hold the entries. I would rather the lists never contain anything for a closed document.

The test adds a second page whose `onunload` tries all three kinds of timer. A script on "box" then replaces the page and tries them too. The test should pin down five things:
- `runAs` returns true.
- `getRepeatTimers`, `getDelayTimers` and `getFlashTimers` are all empty right afterwards.
- Three updates of 1.0 produce no events.
- A `repeat` run from the newly open "next" page still registers exactly one timer.
- The check does not block live documents.